When a table file's rows stop early and it is exported with -e, "EOF reading tablefile" is printed twice, once for the listing's read and once for the export's read of the same file. The message should appear only once. If the export reads past the rows the listing covered and only then meets the cut, as with a capped listing, the export should still report the early end.

Today next_row prints "error reading tablefile" or "EOF reading tablefile" whenever itstat is nonzero, with no further condition. write_table_file then calls load_product again on the same path with all columns and every record. So a truncated file that the listing already reported is reported a second time. I cannot just silence the second read. The listing is capped at the first 500 records ("Too many rows (2000); only the first 500 are listed."), and the export goes on to every record the table holds. A cut that lies beyond the listing's 500 has not been reported at all, and only the export will ever hit it. A flag saying whether the listing met EOF is also too coarse. What matters is where the listing's read stopped.

So I have the loader remember how many records it set out to read (count for pcas, rows otherwise) and expose that on Product. LoadOptions gains a threshold that RowPlan carries, and read_rows passes k >= plan.reported_from to next_row, which reports only when that is true. The default of 0 keeps every existing read reporting as before. Tests should pin two cases. First, pcae1_short.fits exported: exactly one "EOF reading tablefile". Second, the 2000-row pcas file cut to three quarters: the listing's 500 records are whole, and the export reports EOF once after the "Too many rows" note.